Under load the proxy drops datagrams on its listening socket and client ports because the kernel's default socket buffers fill up. Operators need to choose the receive and send buffer sizes for the listening socket and for each client port, with a sensible default that scales with the session limit. The proxy should also be able to save its sessions to a file so a restart can pick them up again.

Today ProxyConfig carries the listen address, the public host, the session limits, the allow list, the rate limit and the metrics file, so nothing lets anyone size socket buffers. The sockets get whatever the system gives them, and a burst across many sessions overflows the listening socket. I am adding listen_buffer and port_buffer (in bytes, as asked of the kernel) and a state_file path that is empty when sessions are not saved. A listen buffer of 0 means "derive it": defaultListenBuffer gives 8 KiB per allowed session and never less than 1 MiB. That ties the default to -max-sessions, which a single fixed number could not do. Port buffers get a fixed default, kDefaultPortBuffer, of 256 KiB.

The upper bound is kMaxBuffer, 1 << 30, because the kernel doubles the requested size and a larger int would overflow. The default is capped at that bound as well. The validation goes in crossCheck next to the other range checks. -listen-buffer must be between 0 and 1073741824, and -port-buffer between 1 and 1073741824, because 0 has no meaning for ports. The header comment listing these rules has to match the messages exactly. Tests should cover both boundaries of each flag, the 1 MiB floor, scaling with max_sessions, and the cap for a very large session limit.